When the read-back after writing shows that a drive wrapped around or lost data, the report gives the damaged and usable amounts. It does not say plainly that the drive is fake, or how much it really stores. Users with a counterfeit drive need to see the labelled size next to the real capacity, such as "labelled 64GiB, really stores about 8GiB". This should appear in the error window and in the verify report, and only when the evidence supports it.

Today the tally counts intact, overwritten, many-bytes-changed, few-bits-changed and unreadable sectors. It derives usable space from the data up to the first damaged sector. For a drive that wraps, each intact sector holds the data written to its own place. The distinct intact count is therefore what the drive really holds. Usable sectors stop at the first damage, so that figure is not it. I'll add a query on the tally that returns the intact count, but only if the read-back is complete and some sectors were overwritten or lost to other bytes such as zeros. Otherwise it returns none.

Few-bit changes and unreadable sectors point to flaky flash rather than missing capacity, so they must not trigger it. An incomplete read-back (read count short of written) can't support a size claim either.

The presenter then needs a helper that formats the labelled size against the stored size. It should give whole MiB below a GiB, and GiB with one decimal, dropping a trailing zero. That text leads the error window and goes into the report. The structured pass result should carry the stored MiB too.

For tests, the existing ordered-tally case should confirm that a sector overwritten from another place yields stored equal to intact. A table-driven test should cover these cases:
- all intact gives none
- overwritten gives 1
- zeros gives 1
- few bits only gives none
- unreadable only gives none
- overwritten but with three sectors written and two read gives none